The generator run's tests cover plain mode and a pattern error, but three behaviours users rely on have no tests. A successful pattern-mode run should keep givens exactly on the cells the pattern marks and produce a puzzle with a unique solution. Pressing the stop button during a run should end it as stopped, show "中止／N回", hide the stop button and let the in-hand output through. An auto-record run stopped before its first save should report "記録なし／N回" and write no file. Without tests, a regression in any of these goes unnoticed.

The existing tests build a `Desk` and call `RunGenerator` on its run. They check plain-mode output and a pattern error. The error test expects the message "パターンデータが足りません" and no grids in the memo. Nothing exercises a pattern run that succeeds, and nothing presses stop mid-run. The stop path is interactive, so it is probably the easiest of the three to break without anyone noticing.

For pattern mode I want a pattern with an obvious, checkable shape. I use givens where row plus column is even, written as nine lines ending in "\r\n", with '5' marking a given and '.' a blank. The test then checks four things. There is exactly one grid and one accepted puzzle. Each cell is non-zero exactly when the pattern marks it. `testing::BruteForce` counts one solution. No host message should appear, which separates this case from the existing pattern-error test.

The stop button needs a host that presses it during the run, deterministically. I subclass `platform::ScriptedHost`. `Milliseconds` advances a clock by 10 on every call, so the run's time-based check for letting events through fires often. `ProcessEvents` forwards to the base class and calls `StopGenerator` on the run once the processed-events count reaches `stopAfter`, which defaults to 3. That counter probably lives on `ScriptedHost`, and I need to confirm it counts the way I expect. A background thread or a fixed attempt cap would be flaky or would test a different ending, so a scripted host is the better choice.

A run can end by meeting its target or by being stopped. To be sure the stop is what ends it, the desk sets `target`, `lowerBound` and `upperBound` all to 16, a window no puzzle meets, with `trials` at 1. That leaves only the stop button to end the run. I wrap this in a `StopDesk` that derives from `Desk`. It adds the stopping host, its own `AnswerContext` built over the desk's memo, engine, writer and state, and a `GeneratorRun` built on that context. The constructor points the host back at that run. Member order matters here: `stopping` and `stoppingCtx` must be declared before `stoppingRun` so they are constructed before it.

The stop test runs with `conditionsPanel` on and checks the visible result. There are zero accepted puzzles. `Label46` reads "中止／" plus the attempt count plus "回". `Button14Visible` and `Running` are both false. The output detail matters too: stopping should lift output suppression, so the attempt in hand is written. I expect exactly one grid in the memo and `writer.Suppressed()` false. If the run actually behaves differently here, the run code may need adjusting rather than the test.

For auto-record I reuse `StopDesk` with `autoRecord` on, stem "s", and `programDir` pointed at a `testing::TempDir`. Because the stop comes before any puzzle qualifies, nothing should be saved. `lastRecorded` should stay -1, `Label38` should read "記録なし／" plus the attempt count plus "回", and "s001.nbp" must not exist in the directory. This pins down the edge where auto-record is on but never records, which could otherwise leave a stale label or an empty file.